Picture paths whose names are not valid UTF-8 get lost when they are made absolute. This happens to dropped files, folders expanded to their pictures, and relative names given on the command line. The resulting paths no longer point at the real files. Each name should be kept byte for byte so the right file is converted.

Today, droppedLocalPaths and expandPicturePaths turn each path into an absolute one with QFileInfo(path).absoluteFilePath(). The converter's command-line parsing does the same. The header notes that QFileInfo would look at another name. On Unix, a name built by pathFromBytes from bytes that are not UTF-8 does not survive that round trip. The path that comes out names some other file. Status checks already avoid QFileInfo for this reason and go through pathStatus. Only the absolutizing step was missed.

I'll add an absolutePath helper next to pathBytes and pathStatus. On Unix it works on the string alone: it joins the path to QDir::currentPath() unless it starts with '/', then applies QDir::cleanPath. The Windows branch can keep using QFileInfo. All three call sites switch to the helper, and the now-unused QFileInfo includes go.

The test should change into the album's parent folder and expand a relative non-UTF-8 name. It should restore the current folder and then check that pathBytes of the result equals the real file's full path.